The analysis window, like the stays and intensive-report windows, is handed department lines as plain display text. The window then has to work back from that text to the department it means. The structured department line that the department list already reads should be passed through whole, so the window knows its department directly. Reading the department lines now goes through a project-wide installation value rather than the raw configuration. The analysis window's tests must keep compiling against both changes and check the same behaviour as before: series, tick labels, copied rows, the empty selection and the missing database.

Today this test file declares its own fixture named `Installation`, derived from `test::WindowContext`, which imports the append fixture and builds a second department. `kopierenSelectsTheDataRows` calls `ReadDepartmentLines(inst.Config)`, takes `.front().Text` and hands that string to `frmAbta` in a braced list. Once `frmAbta` takes department line records and `ReadDepartmentLines` wants a project installation value built from the configuration, that call no longer fits. The local fixture name `Installation` also gets in the way, because I need to name the project's `Installation` type in the same tests.

I could qualify every use, but a test struct that shadows a real project type invites confusion in every later edit. So I rename the fixture to `WindowInstallation`, the same name I give it in the handbook, window-size and stays tests. At the one call I build `kalmora::Installation(inst.Config)` explicitly and pass the `.front()` record itself, with no `.Text`. This file has no `FirstDepartment` helper like the other files do, because only one test needs the line, so an inline call is enough.

While I'm here, `analyseShowsTheSelectedDepartmentsInListOrder` declares an inner `QList<qreal> counts` for the bar values inside the plottable loop. Just after that loop, a `counts` variable takes the y-axis tick labels. The shared name makes the two easy to confuse and probably draws a shadowing warning. I rename the inner list to `heights`; the values it collects do not change.

Other fixtures that read department lines or call `ClassifiableDepartments` need the same wrapping of the configuration. Every place that builds `frmAbta`, `frmPat` or `frmInt` from a string needs to pass the record instead. The tests should still pin down what they pin down now. The copy button must select the data rows starting at row 1. With nothing selected, only the titles appear. The series and tick labels must follow the list order. A removed department database must be reported while the other department is still analysed.